Starting a second stream under a stream key that is already in use leaves the first stream orphaned. The key then points only at the newer stream, so the older one can no longer be cancelled. It keeps its curl running and keeps emitting lines until it ends on its own, which for a long stream could be a very long time. I want a newer stream under a key to end the older one as if it had been cancelled. Its end event should report cancelled, its curl should be gone, and its call should still answer normally. Cancelling by key should then stop the newer stream.

Right now `llm_http_stream_post_blocking` registers each stream with `insert_or_assign` on the registry map under its key. When the key is already taken, the older `ActiveStream` entry is silently overwritten. Its worker keeps waiting on its curl, and nothing in the registry refers to it any more. `llm_http_stream_cancel` looks the key up and finds only the newer stream. The existing test `ReplacedStreamCannotBeCancelledAnyMore` pins exactly this behaviour: the cancel hits the newer stream, and the first stream ends with cancelled false and exit code 0 after running its full course. For a stream that never finishes quickly, that leaves an untouchable process behind. Any caller that reuses a key also loses its only handle on it.

The fix I want is that a newer stream takes the key over and stops the one it displaces. I will switch to `try_emplace`. If the key already exists, I will `std::exchange` the old entry out and keep it in an optional. Once the registry lock is released, I will stop it. Stopping is exactly what `llm_http_stream_cancel` already does after it erases its entry: it sets the cancelled flag, takes the process slot's mutex, and calls `kill_tree(SIGKILL)` on the child if one is still there. I will pull that into a small `stop` helper used by both paths. That way the displaced stream's worker reports the end the same way a real cancel does, with cancelled true and exit code -1. Its call still answers with a null reply.

I considered the alternatives. One is to refuse the newer stream when its key is taken. That would break callers that reuse keys on purpose, and it makes the newer stream pay for the older one. Another is to let both streams share the key somehow. That does not fit a map with one entry per key, and it makes cancel ambiguous. Displacing and stopping keeps the rule simple: the key always names the latest stream, and no older stream is left running unreachable. I will call `stop` outside the registry lock so the registry mutex is never held while the process mutex is taken and a kill is sent.

There are a few edge cases. The cleanup path unregisters "only its own entry", so when the displaced stream's worker finishes it must not erase the newer stream's entry. That comment says it already compares entries, but I should confirm it still holds. The process child may already have been taken back if the older stream ended at the same moment; `stop` checks for a null child under the mutex. The flag must be set before the kill so the worker sees cancelled when it reaps the process.

The test `ReusedKeyLeavesTheNewerStreamCancellable` currently expects the older stream's end to say cancelled false. Now it must expect true, and its comment should describe the displacement.

For the new test, I will run two streams under "dup", each with n=100000 and delay=20, so neither can end by itself. Lines keep arriving the whole time, so I need a `reply_within` helper that waits for a specific reply id with its own deadline and records replies in `g_replies`. The test should check four things about the first call: it answers `{"id":1,"ok":true,"reply":null}`, exactly one end event has arrived with cancelled true, exitCode -1, key "dup" and empty stderr, no process carries the first tag, and exactly one carries the second. Then, once the second stream's first line has arrived, a cancel on "dup" should return true and end the second stream the same way, with no process left for its tag. A further cancel should return false, because the key is gone.